The fixed-channel selector on the editor's user page is created 100 pixels wide. It also shows the text "krv channel", and at that width this text may be clipped on some platforms or fonts. The selector should always be wide enough to show that text in full. It should never be narrower than it is today.

m_fixedChannel is a wxComboBox created with wxSize(100, -1) and the initial value "krv channel", and it is wrapped by Sized(..., 100). Its entries are the channel numbers, so the best size the toolkit computes is probably based on short strings like "16". The longer placeholder text then gets clipped. A fixed larger pixel width would only move the problem to another font or platform.

I'll measure the text instead. The control's best width minus GetTextExtent("16") gives the space taken by the arrow and borders. Adding that to the extent of "krv channel" gives the width the text needs. I take the max of that and the current min size, so the control never shrinks, and set it as the new min width with -1 for the height. The calculation has to run after Sized() so it sees that minimum. A GUI test could check that the control's min width is at least the text extent of "krv channel".